The test sources do not compile cleanly under stricter compiler warnings. A GoogleTest expectation used as the unbraced body of an `if` draws an ambiguous-else warning. We want the tests to build without these warnings, so real warnings are not buried or turned into build failures.

In the CifExport test, the loop over the Fe rows has an `if (k != 2)` whose body is a bare `EXPECT_EQ`. GoogleTest's expectation macros probably expand to their own if/else construct. Putting one under an unbraced `if` is the classic dangling-else pattern, and GCC and Clang warn about it. The test's behaviour is right: every row from `first + 1` to `first + 19` except `first + 2` must equal the Fe line. Only the form is a problem.

The smallest fix is to put braces around the expectation. This keeps the loop, the `k != 2` exclusion and the separate Gd check exactly as they are. I could restructure with a `continue` for k == 2, but braces match how the same pattern is being fixed in the other test files. The related initializer warning in the headless backend, which I think is a missing-field-initializers one, is handled there. No test logic changes, so a clean rebuild with warnings enabled is the check.